The test in which a second launch presents the first window on the same data folder gives "elsewhere" to the other-folder instance twice: once as its launch name and once as the last part of its XDG_DATA_HOME path, both under the test directory. The two probably collide and can disturb that instance. It should get a data folder of its own. When that instance has exited unexpectedly, the failure should also show its output.

The other-folder instance gets XDG_DATA_HOME set to directory.path() / "elsewhere" under a ScopedEnvironment, and is then started as a Launch with directory.path() and the name "elsewhere". I still need to check what Launch does with that name. If it builds a path from the base directory and the name, for a log, a working folder or a socket, it lands on the same path as the data folder, so the launcher's own files and the application's data would mix. That could make the instance fail or behave oddly for reasons unrelated to what the test checks. Renaming the data folder to "elsewhere-data" removes the overlap while keeping it apart from the first window's folder, which is what the test is about. Changing the Launch name instead would also work, but the name probably labels output elsewhere, so I leave it alone.

At the end, EXPECT_FALSE(elsewhere->process.hasExited()) fails with no context. Streaming elsewhere->text() into it, as the focus assertion already does, shows why the instance died.